The Options dialog offers no way to cap how fast downloads run, and no way to have queued jobs start or stop by themselves at set times. People who want to download overnight, or who share a slow line, have to babysit the app. I want a global speed limit on the Download page, and a new Schedule page. That page should let the user start waiting jobs at a time of day on chosen weekdays, stop running jobs at another time, and pick what happens once all jobs are done. All of this must be saved, reloaded, restorable to defaults and robust to bad settings files. The Options tests must cover it.

The dialog today has four pages: General, Monitor, Download and Browser. The test for captions loops over four tab texts, four tooltips and four Restore buttons, and checks that pages 1 to 3 are parked off-screen and disabled. The Download page has jobs, connections and file-exists handling, but nothing for bandwidth. The settings have no Schedule section at all. Adding a fifth page changes several counts the tests hard-code, so the tests have to move along with the form.

On the model side, Settings::Values gets several new fields: speedLimit in KB/s (0 means none), scheduleStart, startAt, startDays as a bitmask with bit 0 Monday, scheduleStop, stopAt, and whenDone. whenDone maps to SettingsRules::WhenDone, whose values are Nothing, Quit, Suspend and PowerOff. The values go under a new "Schedule" ini section with readable keys. Times are stored as "HH:mm" and days as a digit string from "1234567", so the file stays hand-editable rather than holding raw bitmasks. The form reads them through takeControls and reflects outside changes in showChanged, the same as every other control. That keeps the single path through setValues instead of writing the ini directly. PageCount becomes 5, which resizes the picOptions and cmdRestore arrays.

For the tests, captionsAndInitialValues needs five tabs, including "Schedule" with the tooltip "Start and stop downloads at set times", and pages 1 to 4 hidden. applyWritesEveryControl should set a limit of 1500 and a start at 23:30. It should untick Monday and Sunday, enable stop at 06:15, and choose Suspend. Then it checks the stored strings: "1500", "23:30", "23456", "06:15", and "2" for Suspend. It also checks the in-memory startDays of 0b0111110 and stopAt. A fresh form must read all of these back, including Monday off and Tuesday on. The days string is the subtle part. Bit order and digit order must agree, so dropping Monday and Sunday must give "23456", not some shifted set.

restoreActsOnOwnPage gets a Schedule row. I dirty the speed limit to 700, tick scheduleStart, and set cboWhenDone to index 3. Restoring page 2 must reset only the speed limit to 0. Restoring page 4 must clear scheduleStart and return whenDone to 0. Every other page must leave these values alone. The existing assertion that restore writes nothing to disk still covers the new fields.

ctrlTabCycles must now step from Browser to Schedule before wrapping to General, using chkScheduleStart as the focus widget on the new page.

Bad files are the main edge case. For nonsense, I use a "Speed limit" of "fast", "yes" for the start flag, "25:99" and "noon" for the times, "Monday" for the days, and "shutdown" for whenDone. For out of range, I use a limit of -5, a days string of "0189" whose digits 0, 8 and 9 fall outside 1 to 7, and a whenDone of 4, which is one past PowerOff. Each must fall back to its default: limit 0, start off, 02:00 and 07:00, all seven days (0x7f), and whenDone 0. Two questions still need a look in the rules code. One is whether a partly valid days string is rejected whole or filtered. The other is whether clamping or fallback applies to a negative limit. The test pins only the fallbacks asserted here. The form must also still be able to Apply those repaired values.